The run journal only gets a row when a run ends. An endless dosing or flow run that goes on for hours leaves nothing in the journal until it stops. If the program crashes or is ended mid-run, the run leaves no trace at all.

While a run goes on, the journal should gain a row marked "running" about once a minute, carrying the doses done so far. The final row should follow with the same start time. If the process crashes or is ended, one last row should record how far the run got, marked "crashed" or "program ended". A run that already finished should get no extra row.

Today the window writes a journal row only when the run finishes, and the history shows only finished runs. A long endless run is invisible until its end. A segmentation fault, abort(), exit(1) or a second SIGTERM loses the whole run, because the end-of-run write never happens. ProcessGuard already sends the stop to the port on these ways out, so it is the natural place to add a journal write after that stop.

I plan a small object, RunProgressRows, that lives beside the journal. It has begin, refresh and end, and a query for whether it is active. It takes two callbacks: one that builds the current row and one that appends it. Every kIntervalMs it appends a "running" row. On each refresh it also keeps a crash row ready in memory. The fatal-signal path cannot safely build strings or allocate, so it can only write bytes that were prepared beforehand. That is why ProcessGuard::writeCrashRow writes this stored row and does not build one at crash time. Rewriting an earlier row in place would break the rule that the journal is only ever appended to, which the window-level test checks byte for byte.

Several edge cases matter. A run shorter than a minute writes no progress row. After end nothing more comes, and a crash after end adds no row. writeCrashRow may be reached more than once through different ways out, and it must write exactly once. The crashed flag decides between "crashed" and "program ended". The journal file may not have its header yet when the crash happens, so the stored bytes must cover the header too. The stored row sits in a fixed space. When a note is too long for it, I drop the note and keep the row, so the doses and the ending are still recorded.

The window needs its own wiring. It creates the rows object with a progressRow builder and an append that goes through appendToJournal. It connects PumpRun::fortschritt to refresh, and it begins and ends the rows around the run. The tests should not wait real minutes, so time comes through the ui Clock, which lets a test advance it with advanceClockForTest. The process-guard test runs real crashes in child processes against a temporary journal. The drive-safety test covers endless dosing, endless flow and potentiometer mode end to end.

In this journal test I pin the unit behaviour. For 0, 1 and 3 minutes, each advance of kIntervalMs yields exactly one more row. Each row is marked "running" at column 11 and carries 1000 times its minute at column 9. Each row has the final row's start time at column 0, and the final row reads "completed". After end the object is no longer active.

For the crash row, I call writeCrashRow in-process after a refresh that raised the dose count from 1 to 58121, and I call it twice. The file must start with the header. It must hold one row, with "endless" at column 8 and the expected doses, ending and note, or no row when the run had already ended. This shows the crash row reflects the last refresh, not the state captured at begin.